When the main window opens with no remembered place, it always sits 20 pixels right of and below the work area's corner. On small screens such as 1366x768 with a task bar, the height already fills the work area, so the window's bottom row ends up hidden under the task bar. The whole window should stay on the work area when it first opens.

Today the MainWindow constructor clamps the wanted width and height to the work area separately, then always places the window at work.left + 20 and work.top + 20. Once the clamped height equals the work area's height, the 20-pixel push moves the bottom edge past work.bottom, under the task bar. Width has the same problem. The fix is to limit the offset on each axis to the room left after the size is cut: clamp room minus size between 0 and 20. With plenty of room you still get the familiar 20-pixel offset. With a few pixels to spare you get exactly those pixels. With none, the window starts at the edge.

I'll put this in a small pure function in WindowPlacement next to on_a_monitor. That lets a test pin down cases without a real window, and the constructor just calls it. The test should cover a large screen (offset of 20), the 1366x768 case with top 0 and bottom 728, a tiny leftover (offsets of 9 and 11), and a work area shifted by a top or left task bar, where the result must be relative to work.left and work.top.